In the About window the home-page address behaves like a link when clicked with the mouse. A screen reader still reads it as plain text, though, and keyboard users cannot Tab to it or open it with Enter. It should be a tab stop, Enter on it should open the address, and it should be read with the link role. Without this, keyboard and screen-reader users cannot reach the home page.

Today the About window's only tab stop is cmdok. Activation always forces the focus onto it, because WM_ACTIVATE calls SetFocus on cmdok, and Enter always means Ok. lblurl answers STN_CLICKED like a static label. I am making lblurl a tab stop whose click arrives as BN_CLICKED. When it has the focus, Enter opens the address instead of closing the window. The window then restores whatever had the focus on reactivation, falling back to cmdok, rather than forcing cmdok each time. For the role, I extend the Dynamic Annotation naming so it can also set ROLE_SYSTEM_LINK. I do not subclass for a full IAccessible, because the annotation path already names controls.

In the screen reader test, the link's place comes from creationOrder of frmaboutLayout, looked up by AboutControl::lblurl. For the About row, the test expects that role to be ROLE_SYSTEM_LINK. A system without Dynamic Annotation cannot give the role, so there the test skips. It says why, and only after asserting that annotationLack() actually reports something. A wrong role on a system that has the annotation is still a failure. The layout tests also need updating for the new tab order and the tab-index round.